Per-band gains in the spectral engine can currently reach about +760 dB. With the largest input the engine accepts, a gain that large could drive the inverse transform to infinity. The gain should stay finite through the whole path for any finite input, and ordinary signals should sound exactly as they do now.

Right now boundedGainDb clamps the final per-band gain to between -750 and 760 dB. The reasoning behind that range is that beyond it the exponential has no finite or non-zero factor anyway. That protects exp on its own, but it does not protect what follows. The factor multiplies the bins, and the inverse transform then sums many bins. The engine's input is already held at a bound, so a gain near the top of the old range on the largest spectrum that input can produce could overflow that sum. I am keeping the lower limit where it is, because there the only risk is the factor underflowing. I am lowering the upper limit to 300 dB, which still lies far beyond anything a real signal would ask for.

The FrameScratch comment for boundedGainDb needs to say the same thing: the bound now comes from the bins, not from exp. The dry-channel path and the output ramp are being reworked alongside this, and the loudness meter gets its own input bound, so it seems the aim is that nothing downstream has to clamp again afterwards. A test should feed the largest finite input, push the gain to its maximum, and check that the output stays finite. It should also confirm that gains within the normal range come through unchanged.